The plant CLI can add, retire, list and rebuild machines, but it cannot run a job across the fleet. Today, to run an action on a group of machines, someone has to write the job description by hand and pass it to the job tooling. I want a `run` command that takes one action name. It should select machines by `--site` and any number of `--tag` options, accept an optional bounded `--parallel` count, `--project` directory and `--restart` policy, and offer a `--plan` switch to preview the work. Option errors should name the bad value.

The request parser works from a table of command shapes. Each shape gives a command's operand count and its allowed options. Any option other than `--json` is assumed to take a value, and reaching a no-value option simply sets `request.json`. `--tag` is repeatable only for `add`; every other command gets "takes one --tag". So `run` needs a shape entry with exactly one operand. Its option list is `--site`, `--tag`, `--parallel`, `--plan`, `--project` and `--restart`.

`--plan` is a flag, so `TakesValue` has to exclude it as well. The flag branch then has to choose which boolean to set, because the current code would wrongly turn on JSON output. I'm keeping the flag handling in the one branch rather than adding a separate path, since the parser treats every flag the same way. The tag restriction has to allow several tags for `run` too, because selecting machines by several tags is the main use. `--project` and `--restart` are plain strings. `--parallel` follows the `--stale` pattern: `std::stoi` with a used-length check, so "4x" is rejected, and a range check against a bound that belongs with the job settings. That is probably why the job settings header gets included. Out-of-range values, non-numbers and overflow all produce the same error, which names the allowed range and the value given. `PlantRequest` needs new fields for `plan`, `project`, `restart` and `parallel`, and a sensible default for `parallel`. That has to happen in the header, which still needs a look.

The job text itself is a JSON object. It has the action from the operand and an inventory selection built only from what was given, so an omitted site or empty tag list is left out rather than sent as null. I make the project an absolute path, because the job may be run from another working directory. `restart` is included only when it is set. The dispatch in `RunPlantCommand`, and the handling of `plan` versus a real run, still have to be wired up elsewhere.

Tests should pin down several things. `run` without an action, or with two actions, must fail. `--parallel 0`, a value above the maximum, and a value like "3abc" must each fail with the range message. `--plan` must not set `json`. Repeated `--tag` must be accepted for `run` but still rejected for `status`. The job text must contain exactly the keys that were supplied, and a relative project path must come out absolute.